Every start of the program pays for the browser engine: it is linked in, so each launch sets up an OpenGL context and loads the engine's libraries, even though few users ever open the internal browser window. The engine should cost nothing until a browser view is actually wanted.

Today main, under QUENVO_HAVE_WEBENGINE, calls platform::web::PrepareEngine() before the QApplication exists. That sets Qt::AA_ShareOpenGLContexts. After the application is constructed, main calls InstallWebEngineViews(), which registers a factory making WebEngineView. Because the engine is linked into the program, its libraries load and the GL setup happens on every start. Setting only the factory later would not help, because the link itself pulls the engine in. So I'll build the engine-backed view as a library of its own. The header will gain useWebViewLibrary(path), which records the path. The first createWebView() loads the library. If loading fails, createWebView() returns nullptr and logs the reason under "quenvo.web". That means callers must already handle a null view, and they probably need a look.

PrepareEngine and InstallWebEngineViews go away. The engine test, which still links the engine, will set AA_ShareOpenGLContexts itself and call setWebViewFactory directly. Main passes a path built from applicationDirPath plus QUENVO_WEB_LIBRARY_NAME, so the build has to define that name and produce the library. One open question is whether context sharing can still be turned on once the application exists; this needs checking in the loaded library. Tests should cover three things: with no factory set, createWebView() gives nullptr; with a bad path, it gives nullptr and logs; and the library is loaded only on the first call, with nothing loaded at start.